The main window always opens at one fixed size and position, and the user cannot resize it. It should be resizable, and it should reopen where and how it was last left. To support this, closing the window needs to save its placement along with the lists it already saves.

Today, closing the main window (Form1) writes three settings keys in order: Categories, Tasks, then Events. The window's geometry is not kept. The layout test pins the minimum size equal to the maximum size, so the window cannot be resized at all. I want the window to keep its designed 616×426 as the minimum but allow growing beyond it. On close, it should record its placement under a "MainWindowPlace" key before the lists are written, so the list order and content stay as they are. The preview window gets the same treatment under its own key, "PreviewWindowPlace", so the two windows do not overwrite each other's placement.

Writing the placement first keeps the existing list assertions valid. The closing test then only needs the extra key at the front of the expected write sequence. The restore side probably needs a test too: a window left maximised, or at a custom size, should come back that way. The stored value should probably capture the maximised state rather than only a rectangle.